The simulated host has no Bluetooth Low Energy side. A scenario cannot put a mouse on a GATT host, so the BLE path of the device stack cannot be exercised without real hardware. The simulator should be able to offer an application-mode mouse over GATT, chosen per scenario, with either a fixed- or variable-length I/O characteristic.

Today SimHost builds only the HID side. It creates the scenario, the traffic recorder and a SimBackend, plugs one model per entry in scenario_->devices with plugDelay, and its destructor shuts down only the backend. The hosts now expose gattHost(), so the simulator has to return something there. I am adding a SimGattHost member, gatt_, and returning it through gattHost(). I am also adding a gatt() accessor so tests can drive it directly. When the scenario's gattMouse optional is set, I build a MouseState whose bcdVersion and bcdBuild come from the scenario. I plug a MouseApplicationModel into the GATT host with the chosen GattIo form and the same plugDelay the HID devices use, so plugging keeps the same timing.

On teardown, the GATT backend shuts down before the HID backend. Its threads may still refer to shared models, so stopping both is required, not optional. Tests should check that gatt=fixed and gatt=variable parse, that gatt=none clears the setting, and that a bad value such as gatt=yes is rejected with an error that names 'gatt'.